When memory runs short, the frame-name check in the sheet splitter can let a name like "a/../../x" pass as if it stayed inside the output folder. The check for ".." parts must give the same answer under memory pressure as otherwise, or fail loudly with std::bad_alloc.

Today unsafeFrameNameReason splits the frame name on forward and back slashes with a QRegularExpression, then rejects any part equal to "..". If the expression library cannot allocate, it answers "no match". The split then returns the whole name as a single part. That part is not "..", so "a/../../x" is accepted. Catching that failure around the split would not help, because nothing is thrown to catch. I'd rather not depend on the library at all, and the same reasoning applies to the version compare and the colour parser, which get hand-written scans too.

I walk the string once. At each slash or backslash, and at the end, I cut the text since the last cut into a part. Empty parts from leading, doubled or trailing separators are still kept, as split kept them, and empty parts never equal "..", so the result matches the old behaviour. The allocations left are the QString::mid parts and the QStringList appends, which throw std::bad_alloc. QRegularExpression is no longer used in this file, so its include goes. A test should force each expression-library allocation to fail in turn and check that the split-frame name check either throws or still rejects "a/../../x.png".